A file's identity is its device and inode, and that is all the registry uses today to recognise a dense copy RegSaveKey wrote. But the identity outlives the save. The file can be written over in place. Its inode can also be freed and handed to a later file, such as a profile's copy. Either way the file still passes for the save. RegReplaceKey then treats it as a dense copy of the live hive, and the restart's refresh rebuilds it from the live hive. The bytes the caller actually put there are lost. A file should count as the save only while it still holds exactly what the save wrote.

Right now `denseSaves` is keyed by `fileIdentity(host)`, which is the (st_dev, st_ino) pair from stat. RegReplaceKeyA checks the map to decide whether the new file is `dense`, meaning whether its entry's hive is the key's hive. RefreshDenseCopies uses the same lookup to decide whether a compaction's copy is current. If the copy is not current, it rewrites the copy from the mounted hive. Nothing checks that the file's contents are still what was written, so any file that ends up with that inode inherits the record. The inode can carry over because someone truncated and rewrote the file, or because the filesystem reused a freed inode.

I want to record what the save wrote, as a size plus a hash of its bytes. A lookup then only succeeds if the file on disk still has that size and hash. Other fixes are possible. I could compare mtime, but that is coarse and can be set by hand. I could keep the whole byte vector, but hives can be large. A hash is cheap to store, and rereading the file at lookup time is acceptable, since this happens on replace and restart, not on a hot path. Both the write side and the read side must hash the same way. The file is read in fixed 1 MiB blocks, so the in-memory bytes have to be hashed in the same blocks. I mix `std::hash<std::string_view>` per block into an FNV-style accumulator. The read loop must retry on EINTR, treat a read error as "not the save", and stop on a short block.

All of this belongs in MachineRegistry, with `recordDenseSave` on the write side and `denseSaveOf` on the lookup side. The three callers change with it. SaveKeyToHostFile has to keep the WriteHive bytes and record them after CreateFileAtomically. It records only when the key is the hive root, as it does now. The refresh has to record after ReplaceFileAtomically. RegReplaceKeyA and the refresh's currency check switch to `denseSaveOf`. When there is no match, the refresh still falls back to `mounted->changes == 0`.

For the test, I save SOFTWARE, change it, and save a second copy. Then I overwrite the first file in place with the second copy's bytes and assert its inode is unchanged. I delete the key, replace the hive with that file, and restart. The replacement must succeed, and the value that exists only in the other copy must be present after boot. That proves the file was put in place as it is, not remade from the live hive.